The Ed25519 fuzz harness does not match the project's formatting rules. The header for the component under test sits in the middle of the include block rather than first, and one long verification call is wrapped by hand. It should pass the formatter check with no behaviour change.

The harness includes sodium.h, then array, then fuzz_input.hpp, and buries valtorimesca/classical/ed25519.hpp among the project headers. The usual convention, and probably what the formatter's include-category settings expect, is that the main header of the code under test comes first, in its own group. That way it is compiled before anything else and any missing includes inside it show up. So I move that one include to the top and follow it with a blank line. The libsodium header, array, fuzz_input.hpp and the edwards header stay where they are.

The assignment to strict from crypto_sign_ed25519_verify_detached is hand-aligned across two lines. I rewrap it the way clang-format does: break after the equals sign and put the whole call on one continuation line. None of this changes what the harness does. The require checks, the empty-message pointer trick and the note_accepted path all stay the same. A formatter check over the file is enough to confirm it is clean, and existing fuzz runs should behave exactly as before.